Some of the source no longer matches the project's formatting rules. In the pixel buffer view, the trailing comments on the State members are misaligned and the fit-scale expression wraps differently from what the formatter produces. Tidy it so a formatter check passes and later reviews show no formatting noise.

In PixelBufferView::State, the comments after target and view are padded out to the same column as the longer pending and converting lines above them. The formatter seems to align trailing comments only within a run of similar declarations, so it wants these two pulled in to their own shorter column. In fitScale, the std::min call is split across two lines at the argument. With the column limit in use, the whole call fits on one continuation line after breaking at the equals sign. The behaviour does not change at all. The scale is still capped at 1.0, and an empty frame or target still returns 1.0.

I apply only what the formatter outputs, with no hand edits and no renames. The other files it touches probably get the same treatment: one-line functions and loops are broken up, and initializer lists are rewrapped. SharedWindow also gets a separate change that adds a window() accessor, but that is unrelated to this file. No new test is needed here. The existing fitScale and view tests should pass unchanged, and a format check should report this file as clean.